When a safe replace of a file fails, the error carries only a broad number and an English message. Every refusal (read-only file, a folder, a pipe, a dangling link, a missing folder, an over-long name, a file swapped during the save, a folder the user may not write) comes back as the same number, 75. Anything that wants to tell them apart, such as the Turkish explanations shown to users or the tests, has to match the start of the message text. I want each failure to report its own distinct cause, with the message kept only as human-readable detail, and the tests to check that exact cause.

Today SafeReplace returns an error with a number and a message. The refusals are all built through one helper that stamps errc::PathFileAccess on them, so the test fixture's ErrorOf returns that number and the tests expect 75 for every refusal and 61 for a full disk. The explanations shown to users get the real reason back by checking how the English message begins, and for links by searching for "is a symbolic link" inside it. So changing the wording of a message silently changes what the user is told. The number cannot tell a read-only file from a pipe, and the tests cannot either.

The underlying fix is that the error should carry a core::Cause enum value, with the message moved to a detail field. The writing code then states the cause directly: NoFileName, DanglingLink and NoSuchFolder where the path is located, ReplacedMeanwhile when the file is swapped, SymbolicLink for a link in the way, ResultExists when overwrite is off, and DiskFull or an errno-derived cause for write failures. The Turkish sentences become a switch over the cause. Callers that still need the old runtime numbers get them from a cause-to-number mapping, so the broad numbers survive where they are expected without being the source of truth.

In this test file, ErrorOf now returns a code derived from the cause instead of error().number. I keep it returning an int because several tests run the write in a child process and read the result back as the exit code. Zero has to stay "saved", so the code is 1 plus the cause's integer value. A small static Code helper keeps that offset in one place, so the in-process and child-process tests compare against the same value. The assertion that the message is non-empty becomes one on detail. One thing I still need to check is that the exit codes stay within what a process can report and do not collide with testchild::kSetupFailed. That depends on how many causes the enum has and where the setup-failure code sits.

RefusalsTouchNothing currently loops over names and expects 75 for each. I turn that into a table of name and expected cause, because the point is now that each refusal is distinguishable. The expected causes are ReadOnly for locked.jpg, IsFolder, NotRegularFile for the pipe, DanglingLink, NoSuchFolder for nowhere/x.jpg, and NameTooLong for a name of NAME_MAX + 1 characters. The "root included" note belongs with the read-only case, since even root must get ReadOnly there. The checks that the folder listing, contents and 0444 mode are unchanged stay as they are.

The child-process tests change their expectations too. Dropping to nobody in a folder the user may not write must yield NoPermission, and cutting the write at each file-size limit must yield DiskFull for both the existing and the new file. The swapped-temporary-file test expects ReplacedMeanwhile. It is worth confirming that the errno mapping used for write failures still sends the file-size-limit error to DiskFull, as the old code did by testing EFBIG alongside ENOSPC and EDQUOT. Otherwise that test would start failing at every limit.

What the tests should pin down is that each failure mode maps to exactly one named cause, that refusals still leave the folder and files untouched, and that a cause survives the trip through a child's exit code. The remaining fixture helpers (Path, Read, Names) do not need to change.